The tire radius window builds the caption that names each input field, such as "轮胎型号（断面宽度）", in two separate places: once for screen readers and again, written out a second time, when a failed calculation blames a field. It also reads the three size fields into a tire designation by hand. If the two captions ever differ, a screen reader user hears one name while the error message uses another. The window should name each field once and use that same name in failure messages, with reading and blaming behaving exactly as they do now.

Today the constructor gives each of Text1, Text2 and Text3 an accessible name through a local helper, partCaption, which joins the text of Label31 with the part the field holds. calculate then fills a TireDesignation by looping over the inputs table and copying each QLineEdit's text into its member. On failure it loops over the table again, finds the input whose member matches the blamed input, and builds a BlamedField with a caption it formats inline, the hint, and the field's current text. That inline caption repeats the format partCaption already holds, so the accessible name and the failure caption are two copies of one rule. Nothing ties them together except care.

Reading fields from a table of member pointers and finding the field for a blamed member is not really specific to this window, so I want both in a shared header, ui/input_fields.h, as readFields and blamedField, each taking the window and the inputs table. calculate then comes down to computing the radius from readFields<TireDesignation>(this, inputs) and, on failure, passing blamedField's result into describeFailure next to the error. I could keep partCaption and call it from the failure path, but that still leaves the reading and matching loops local to this form. Once blamedField produces the failure caption, partCaption has no other caller, so I drop it and build the accessible names in the constructor. Label31's text is read once there, before the loop, and a comment records that the name serves both screen readers and failure messages. The QLineEdit include is no longer needed here.

The edge case to keep is a blamed input that matches no field. Before, failure.field was simply left unset; blamedField has to give back no field in that case, not an empty caption. It also has to format the caption exactly as the constructor does, full-width parentheses included, and still carry the hint and the text the user typed. The label is read at construction now rather than at failure time; that matters only if Label31's text changes at runtime, which I should check does not happen.

Tests should pin down that each field's accessible name is the size caption with its part, and that a failure blaming a field names it by that same caption with its hint and entered text. The focus chain of Command1, Text1, Text2, Text3, Command2 stays as set, and a test helper that walks the focus through Tab presses, reporting control names, lets a test assert that order directly.